The Html menu's Index Page entry does not follow the stored index-page option. After a stored value loads at start-up, or after the defaults are put back, its check mark can disagree with the option. Whatever the user sees ticked in that menu should match the setting that Save actually writes.

SettingsBinder is the one place that loads the store into Program() and pushes the values into the controls. It also puts the defaults back and refreshes the text and colour controls. It holds references to Dialogs, TextOptions and ColorEditor and none to the menu, so page.lIndex changes in Load and LoadDefaults without the Index Page menu entry hearing about it. I would rather have the binder own this update than have the window re-sync the menu after each call, because then every control showing a page option gets refreshed in the same place. So I give the binder a QAction& next to the other references, forward-declare QAction in the header, and call setChecked from page.lIndex at both points. In Load that happens before a failed outcome throws, so the menu matches whatever did load. The window passes MenuEntry("mnuHtmlIndex") when it constructs the binder.

A test should compare every option-bearing control with Program().page, the menu entry included. It should do this after a partially failed load and after the defaults are restored, and it should report mismatches by control name.